Hex formatting is written separately in several places. The record header has one, the sheet labels keep their own copy, and each exporter and the Qt grid labels roll their own byte and code helpers. Programs that want hex digits have to pull in the record header to get them. Every output and label should share one upper-case, fixed-width hex formatter that stands apart from the record code.

Right now the record header defines kHexDigits and an inline hexDigits(value, count) next to ChrAsmRecord. It includes <string> only for that. Its comment admits the function is inline so that programs using only the font formats don't need more of core. Meanwhile the label drawer has a private hexDigits with its own digit table. Two exporters each define hexByte, and one adds hexCode. The grid labels build their own via QString arg and toUpper. These all agree on the output today, but nothing keeps them in step.

I'll move the digit table and hexDigits into a small header of their own, along with hexNumber and hexByte for the "0x" forms. Then I'll drop <string> from the record header. I'd rather split it out than keep it in the record header, because callers with no use for records would otherwise keep depending on it. Any file that got hexDigits through the record header probably has to include the new one instead, and I need to check that. A test should pin "0A" for (10, 2), "B0A1" for (0xB0A1, 4), and "0x0A" for a byte.